When an entry fails because a scanner held the updater's new file, the failure report names the entry's target, and nobody held that file. The report and the first-failure note should name the file the failing operation was about, so the cause can be found.

Today ApplySections builds an EntryReport for each entry and, on failure, fills in only `failed` and `error`. The logged path is always folder plus name. The waiting layer is getting a `failedOn` buffer in FileWaits that records which file a lock outlasted its waits on, or a copy's or rename's destination. I need to empty that buffer before each ApplyEntry, so that a failure from an earlier entry does not leak into this one. When the entry fails, I point the report's new `failedOn` pointer at it.

When `report.why` is set, the failure is not a system error, so `failedOn` stays null. It also stays null when the buffer is empty. The reporter only names the other file when it differs from the target. A test should run a scanner holding the ...Temp file past its own budget. It should check that the report names that Temp path, that the installed file is unchanged, and that `waits.spent` stays 0.